When Cutter Setup is opened from a cut page and the user saves the cutter under a new name, the cut page ignores the copy: it keeps the old cutter, its list does not pick the new entry, and the job goes to the old cutter's port. The copy the user just made should become the page's cutter. The list should show its full name, and the cut should go to the copy's port. The other sheet's cutter should stay as it is. A cancelled setup, or one that keeps the name, should change nothing.

The setup sheet can already write the device under whatever is typed into the Name box, but its owner never learns that this happened. The driver stays on the section it was loaded from, so it keeps its MaxX of 1000 (40000 internally) whatever the copy holds. The cut pages go on using their old current plotter. I'll keep the driver on its own section and have the sheet report the saved name through the owner interface, the same interface that already carries Tell. The owner then decides what the new name means. The two sheets keep their cutter under different keys, [General] on one side and [Plotter] on the other, so only the owner knows which CurrentPlotter to rewrite and which one to leave alone. Switching the driver itself would also change the sheet that did not ask for it.

The report has to come once, and it has to carry the last name actually saved. Apply followed by Cancel still counts, because Apply already wrote the copy. Apply, then another rename and OK reports only the final name. The Name text is trimmed, so " Shop Cutter " becomes "Shop Cutter". Typing the current name or cancelling before any save reports nothing.

On the page side, the plot sheet needs a setup action that takes the reported name as its current plotter. It also needs a refill of the combo from Devices.ini in file order. When no plotter is current, the first section should be chosen. Selecting the new name has to be an exact match, because a prefix search would land on "Test HP-GL" when the copy is named "Test". The test double records each reported name so the sheet test can compare it against each scripted case and check that maxX stays at 40000. The page tests check the shown name, both CurrentPlotter keys, and which output file receives the job while the other stays absent.